Line kinds in the report styles code travel as plain uint8_t values through IsLineKindOn, GetLineWidth, GetKindRegionMask, CalcMaxLineWidth, GetColumnLineFlags and the text-frame drawing routines that call them. Because of that, a band, zone, plane or region number can be passed where a line kind belongs, and the compiler says nothing. The line-kind parameters and variables should carry the line-kind enumeration type throughout styles, page layout and text drawing, so that such mix-ups fail to compile. Behaviour should not change.

Right now the kind arguments are uint8_t. They sit next to other uint8_t parameters, Band, Region and Plane, in the same signatures. CalcMaxLineWidth(bool, uint8_t Region, uint8_t& Plane, uint8_t Kind) is a good example: a swapped argument compiles without complaint. IsLineKindOn also changes Kind through a reference when a pending row rule becomes the band's top edge. That out value is a line kind too, so it should be typed that way. I am switching every such parameter and reference to TLineKind. I considered adding a separate wrapper type, but the enum constants lkLeftEdge through lkNone already exist, so the enum itself is the natural type to use.

The changes reach past the header. The local helpers IsVerticalKind and IsHorizontalKind, BandLineWidth, DrawRuleOn, PickLineDrawChars, DrawTextFrame, DrawBandRule and the LeftKind/RightKind locals in CalcPagesAcross all need the new type. The loop in CalcLineWidths counts K up with ++ on a uint8_t. With an enum it has to start at lkLeftEdge and step with a static_cast of K + 1, still stopping before lkNone. That only keeps the old range if lkLeftEdge is the first value, numbered 0, which I need to confirm. Indexing LineWidths[Zone][Kind] with an enum should still work if TLineKind is an unscoped enum, so I need to check how it is declared. If it were an enum class, both the indexing and the loop arithmetic would fail to compile.

For tests, the existing cases need TLineKind fields for Kind and KindAfter, and the local Kind variables passed to IsLineKindOn need TLineKind too. After that they should pass unchanged, including the case where the row rule turns into lkTopEdge and the mask checks from GetKindRegionMask. That would confirm the change is a pure retyping.